In the formatting comparison tests, both Compare and CompareInOrder carry their own copy of the same failure handling. Each checks whether our formatted output matches what vsnprintf produces, prints both strings to stderr, and aborts. The two copies differ only in the heading they print. Every new comparison helper would need a third copy, and a fix to the failure output would have to be made in each place. I want a single shared way to report a mismatch, keeping the same ours/theirs report and the same abort.

Today Compare formats the text through our code and through vsnprintf, then wraps the results with msgreport_test::Outcomes into a Both. CompareInOrder gets its Both from msgreport_test::FormattedBothWays. Each then has its own `if (both.ours != both.theirs)` block that prints a header, the ours line and the theirs line, then calls std::abort. Only the header differs: Compare prints the text and the built-in it compared against, and CompareInOrder prints only the text. This matches the wider cleanup across the tests, where repeated handler setup is being folded into a shared Recording helper.

I'll add a small file-local function next to Bytes. It takes the Both and a string naming what was compared, returns early when the two sides are equal, and otherwise prints the label followed by the same two aligned lines and aborts. Each caller builds its label by concatenating std::string pieces, so the stderr output stays the same as now: `'text' for 'built_in'` in one case and `'text'` in the other. The Both temporary can go straight into the call because it binds to a const reference. A gtest-style expectation is not an option here, because these are abort-on-failure checks. Turning them into soft failures would change how the runner behaves, and that is not what I'm after.

The only cost on success is building the label string every time, even when nothing fails. For a test that is negligible. Compare's non-`#if` branch stays as it is. No new test is needed. The existing comparisons should pass unchanged, and a deliberate mismatch should still produce the same message and abort.